The eraser cannot yet clean the recycle bin or the recent-documents list. It has no way to learn how much the recycle bin holds on a drive, empty it for the user's window, or clear the shell's recent-documents list. These should be reachable through the platform ports, so the cleaning runs can be tested with fakes. The main window should also take progress updates (a maximum and a position) alongside its status messages, so a long run shows how far it has gone.

Win32Shell currently answers one question, GetDllVersion, by loading a library for one call through LoadForOneCall, finding an export with FindProc, and returning nothing when either step fails. The Shell port is held as a const reference in Ports, which fits a read-only query. Emptying the recycle bin and clearing recent documents change system state, so the port has to become non-const. Ports then holds Shell& plus a new Files&, and Win32Platform::ports() drops its const so it can hand out shell_ and files_.

For the recycle bin I follow the GetDllVersion pattern rather than linking the functions directly. SHQueryRecycleBinA and SHEmptyRecycleBinA probably do not exist in every shell32 a user might have, so I resolve them at run time. QueryRecycleBinSize returns nullopt when the library or the export is missing, and otherwise returns the byte count from SHQUERYRBINFO, after setting cbSize first. EmptyRecycleBin reports a three-way result: library missing, function missing, or called. That lets the caller word its status message for each case. It passes the owner window through as a uintptr_t so the port header stays free of windows.h. SHAddToRecentDocs with SHARD_PATHA and a null path clears the list, and I call it directly.

TEraserForm becomes a RunReport. ShowStatus becomes an override, and SetProgressMax and SetProgressPosition wrap PBM_SETRANGE32 and PBM_SETPOS. The constructor's range setup goes through SetProgressMax(100). Tests should check that the fake Shell records each call with its arguments, that each EmptyRecycleBin outcome leads to the expected report, and that progress calls reach the bar.